When a camera is unplugged mid-session, the switcher keeps showing that camera's last frame frozen on the preview and in recordings. The lost camera's input should turn black, the same as an input that never sent a picture, so viewers don't see a stale image.

Right now TDeliverSource can only push frames. DeliverBuffer takes the filter lock, refuses when the filter is stopped or the pin is missing or unconnected, takes the pin's delivery gate shared, and delivers. Nothing can tell downstream that a source is gone, so the switcher keeps the last picture it composed. The DirectShow way to say this is end-of-stream. The switcher input can handle EndOfStream by telling the compositor to forget that input's picture, and the preview pipeline can send it to the camera's source when the camera is lost.

I want the end of stream to follow the same guard as a frame, and not race with deactivation. So I am moving the locked lookup out of DeliverBuffer into a private OpenDelivery, which returns the pin with its gate held, or null. DeliverEndOfStream uses it too. It also requires the pin to be active and takes the pin lock, so the end of stream comes after any frame still being delivered. It returns S_FALSE in the cases where a frame would be dropped. A test should check that a camera's tile turns black after its end of stream, and that nothing is sent while the filter is stopped.